Syncing a Python storage object into the native mirror has several problems. Every re-read calls get_trials and parses every trial in full, so a large study is expensive to sync even when little has changed. The object should be able to offer an optional get_trials_diff(study_id, unfinished_numbers, cursor) so a re-read only pays for what changed. Studies that another client deletes or re-creates leave stale records behind. Trials that an object omits via may_omit_trials() are treated as a gap. Reference cycles through the wrapped object are never collected. All of these should behave correctly.

Today sync_trials looks up the Python id of the study and calls get_trials. It reads every returned item whole with pyobject_to_persisted_trial_with_category_labels, sorts the result by number, and feeds each trial to sync_trial with the mirror's current size as the expected number. sync_trial inserts a trial at the expected number. A number beyond it is a StorageError ("Numbers are dense"). A number below it is checked against the held id. So the cost of a re-read grows with the study, not with what changed. The only way the mirror shrinks is this adapter's own delete_study.

For cost, I'll split the reading into read_trials. Before calling the object, it collects the unfinished numbers the mirror holds and uses the last held number (size − 1) as the cursor. If the object has get_trials_diff (looked up with optional_method), it is called with those. Otherwise get_trials is used, but a trial the mirror already holds finished under the same id is read only as far as id, number and the two timestamps, since only those can still change. The id falls back to _trial_id. Timestamp conversion is the expensive part, so I'll keep the last Python object seen per trial and stamp. When the same object comes back, the held string stands. Those refs are Python objects, so releasing them needs the GIL. In the destructor, if the interpreter is gone, they are released without decref, like py_storage_.

For deletion by another client, sync_studies compares the listed studies with the mirror. A held study whose id is missing, or listed under another name, is forgotten entirely, including its id mappings. A study re-created under the same id and name shows up differently: a held number now maps to another trial id. Then I forget it but keep it empty, re-read its attributes with sync_study_from_id, and read its trials again. I'm choosing forgetting over patching in place because every slot of such a study is suspect. The trial ids it held become retired. set_trial_param, set_trial_state_values, set_trial_intermediate_values and set_trial_attrs refuse them with TrialNotFound, and sync_trial un-retires an id when it is inserted again.

For omissions, a number beyond the mirror's size is only a real gap when may_omit_trials() says no. I'll ask it once, at the first gap. When it says yes, fill_omitted inserts placeholder trials with descending ids from next_placeholder_id_ and discards them immediately. sync_trial must then leave a discarded slot alone rather than look up its id, which would probably fail. There is also a separate wrinkle in set_trial_state_values. The mirror write retries after a re-read, and that re-read can already bring the trial in finished. A TrialAlreadyFinished error whose held state and values equal the requested ones is the wanted outcome, so I'll return success then.

The cycle collector cannot see the wrapped object through the native handle. I'll add expose_to_collector, which registers py_storage_ under the handle's key with hold_python_object and releases it in the destructor. new_to_native_storage needs to call it after making the handle, and the type needs add_storage_collection. The cached storage backend needs the same treatment. Its whole-list fallback in get_trials_diff should also read only the number of items it will skip. The header comment and declarations have to follow.

Tests should pin down several behaviours. get_trials_diff receives exactly the unfinished numbers and size − 1. A plain-get_trials object still picks up changed timestamps on finished trials. A study deleted elsewhere disappears, and one re-created under the same name and id is re-read from scratch. Writes to its old trial ids raise TrialNotFound. Omitted numbers become discarded slots only when may_omit_trials() is true, and otherwise still fail as a gap. Finishing a trial that the re-read already shows finished with the same values succeeds. A cycle through the Python storage object gets collected.